The random-game state tests for making and unmaking moves are split into two nearly identical cases, one for standard positions and one for Chess960 castling. Related tests elsewhere are being folded together the same way. This check should become one test that covers both standard and Chess960 play, with no loss of positions or castling coverage.

Right now there are two tests. RandomGamesKeepStateExact runs play_random_games over a set of standard FENs with seed 1. That set includes castling-rights positions and one with eight knights and a pawn, where a ninth knight reaches the next row of the material-key table. Chess960RandomGamesKeepStateExact then creates a Chess960Mode and runs more FENs with shuffled king and rook placements, such as "r5kr/... w HAha". Both tests check the same property, that state stays exact through random games, so the split adds only a second test name. Other test files are merging similar pairs, for example help/version into the command-line test and mate certainty into the WDL consistency loop, and this pair should match.

I will rename the first test to RandomGamesKeepStateExactAlsoInChess960 and move the Chess960 part into its body, after the standard run. The existing comment becomes an inline comment about castling where the king or rook already sits on its target square, or where the two swap squares. The order matters. Chess960Mode is probably a scoped guard, so it must be constructed only after the standard games finish, so that those games still run in normal mode. The FEN lists and seeds stay exactly as they are.